The source no longer matches what the project's clang-format setup produces. Many lines are wrapped at a narrower width than the configured one, and trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter therefore rewrites large stretches of code, which buries real edits in whitespace noise and stops a format check from passing. The whole tree, including the music-generation file, should match the formatter's output. Nothing may change behaviour, and the hand-laid grid of instruments and pan positions should keep its readable shape.

The music file works correctly but is laid out by hand in a style the formatter disagrees with. Several calls are broken across two lines even though they fit on one at the configured width: the `song.Put` call in `LayFill`, the sixteenth-note `song.Put` in `LayArpeggio`, and the `phrases[...]` lookup in `LayMelody`. `SameChord` is spread over three lines when it fits on one. The trailing comments on the expression constants (`kLeadVibrato`, `kLeadFall`, `kBassDive` and the rest) are padded out to a column of their own choosing rather than the formatter's alignment. The other source and header files show the same problems: parameter lists wrapped early, comment columns off, and lambdas and concepts laid out differently from what the formatter emits.

The cause is plain drift. The code was written, or last formatted, against a narrower line length or an older configuration. The formatter now disagrees with almost every file, so every contributor who runs it produces unrelated changes. The fix I want is to run clang-format over the tree and accept its output. Hand-adjusting only the places that bother me would leave the next run to churn again, and switching formatting off per file would defeat the purpose.

There is one spot where the formatter's output is worse than what is there. The `kInstruments` table in `FinishModule` lists each synth function with its pan value, four entries to a row, padded into columns so that the layout follows the `MusicInstrument` order and the stereo positions are easy to scan. Left alone, the formatter would repack it. I'll fence that initializer with `// clang-format off` and `// clang-format on` comments so it stays as it is. I won't do the same for the `kFill` table in `LayFill`. It has only eight strokes, and reflowing it to three entries a row still reads fine. Likewise the closed-hat lane in `DrumPattern` no longer fits as packed, and the formatter will put each field on its own line. That is acceptable, since the neighbouring lanes keep their one-line shape and the offsets array stays intact. I'll keep the fenced regions as few as possible so the exception doesn't become the habit.

Edge cases are mostly about not changing meaning. Every edit must be whitespace or line breaks only. The one non-whitespace edit is the pair of guard comments. Nothing in the `kSoftHat / 2` offsets, the fill volumes and delays, or the pan values may move between entries. Brace-initialized aggregates are the risky part, because reflow can make it look as if a field shifted. I'll check that the hat lane still has sixteen volumes followed by `kXmSampleOffset` and sixteen offsets. In the concept `DrawsOwnRows` and the `if constexpr` in `EdgeBits`, the formatter's choice to split across lines changes nothing semantically.

Beyond this file, the same run touches the other sources and headers: `ScaleFrame` and its declaration, `WriteScreenshot`, the `ScanCode` constants, `FillAffine`, the relief helpers, the brush header comments, and the test fixture's frame observer lambda. Declarations and definitions have to end up consistent, which they will if both are formatted in the same pass. Any CI format check should use the same clang-format version, or the two will disagree again; that still needs a look.

For verification, the build output should be unaffected. The generated module bytes from `FinishModule` for each song should be identical before and after, and an existing golden-output test, if there is one, pins that down. A formatter dry run with warnings as errors over the tree should report nothing, so the tree stays formatted from here on.